Binding numeric parameters is patchy in two ways. Many pairs of an integer C type and a numeric SQL type are refused even though the value plainly fits: for example, a C tinyint or bit bound to INTEGER, SMALLINT, NUMERIC or DECIMAL, or any integer C type bound to FLOAT, REAL or DOUBLE. And numeric text is read loosely. "inf" and hexadecimal pass as numbers. Very large exponents are reported as the wrong error. Long decimal texts near a type's limit are rounded before they are range-checked. Every numeric C type should reach every numeric SQL type the client binds, and numeric text should be read strictly and exactly.

In `textToNumber`, text bound for an integer target goes through `strtol` first. If that stops early, it falls back to `decimalNumber`, which screens the characters and then calls `strtod`. Real targets go straight to `strtod`. Both paths replace only the first '.' with the locale's point. The real path takes whatever `strtod` accepts, so "inf" gets past it. It is then refused as out of range (22003) when it should be an assignment error (22005), and "0x10" also passes as a number. On the integer path, "1e400" makes `decimalNumber` fail on the non-finite result and is reported as 22005 rather than 22003. "2147483647.99999999999999" becomes the double 2147483648 before truncation, so it is refused as out of range even though its whole part fits INTEGER.

The fix is one strict reader, `RDA_cliReadNumber`, declared in the header so the receiving side can probably share it. It trims blanks and trailing NULs. It accepts an optional sign, digits with at most one point ('.' or the locale's), and an optional exponent that must have digits. Anything else returns None. Only after the grammar passes does it call `strtod`, with the point changed to the locale's and the text capped at 255 octets. Overflow to infinity with ERANGE is TooLarge. Underflow such as "1e-400" is not an error and simply yields the small value or zero. When there is no exponent, the whole part comes from the digits themselves, accumulated with an int64 overflow guard, and the fraction flag is set if any fraction digit is non-zero. That way the 2147483647.999… case truncates exactly and raises the fraction-dropped notice. With an exponent, the whole part comes from `trunc` of the double, within about ±9.2e18.

I considered keeping `strtol` plus a patched `decimalNumber`. But that leaves two parsers with different ideas of what counts as a number, and neither is exact for long decimals. One reader used by both the integer and real branches is simpler. With it, `textToNumber` reduces to mapping None to 22005 and TooLarge to 22003, then either a range check on `n.whole` (BIT still refuses negatives) or `addReal` with `n.value`.

For the conversion matrix, 14 of the 38 new cells reuse existing converters. BIT and TINYINT SQL rows take the ULONG column through `lToS`. NUMERIC and DECIMAL take the BIT and TINYINT C columns through `lToN`. INTEGER fills its gaps with `lToI`. SMALLINT takes ULONG through `lToS`, BIT through `bitToBit` and TINYINT through `tiToTi`. The real rows need a converter of their own. The body of `dbOrFToX` already handles the descriptor, nulls, truncation into integer kinds, and reals, so I move it into a `binaryNumberTo` that takes the value as a double. `dbOrFToX` then passes `realOf(p)`, and the new `iToR` passes `integerOf(p)` widened to double, which is exact for 32-bit values. `lToN` for BIT and TINYINT probably goes through `printNumber`, which has no case for those C types, so I add one that prints them with "%d". Whether `lToS` and `lToI` read ULONG values above INT32_MAX correctly through `integerOf` still needs a look.

BIGINT stays unbound throughout. The header needs `RdaCliNumberKind`, `RdaCliNumber`, the reader's declaration and `iToR`.

For tests, the matrix grid must show the new cells, with a loop asserting that every numeric C column reaches every numeric SQL row except BIGINT. The null-pair count has to be updated as well. The refusal cases should pin down the following:
- "inf" and "0x10" give 22005, and "1e" gives 22005.
- ±1e999 to DOUBLE and 1e400 or -1E+400 to INTEGER give 22003.
- "1e-400" to DOUBLE gives 0.
- "+.5e1" to INTEGER gives 5.
- "2147483647.99999999999999" gives 2147483647.

Each newly allowed binary pair also needs a case, such as a tinyint -5 into SMALLINT or -128 into INTEGER.